The main window is laid out but mostly inert. Open, Play/Pause, Go to start/end, the position and volume sliders, the mute picture, Set start/Set end, Cut, the start/end time boxes, Help and About do nothing. The scissors on the start-up guide are not clickable, and Ctrl+O does nothing. The file controls are disabled before a file is opened, but nothing ever turns them back on. The window needs to become a working player and cutter: open a file, play and seek it, mark a range and cut it. It should also stay testable without real dialogs or a browser.

Right now FormMain only builds widgets. buildControls creates the pane, wires More, and disables the pause, go-start, go-end, set-start, set-end and cut buttons and both edit boxes in a hard-coded loop. The position slider itself is left enabled. The guide picture is marked transparent for mouse events, so its scissors cannot be clicked. The mute picture is a plain label, and the window keeps its own m_lastOpenFolder that load() clears. There is no path from any widget to the player or probe. All the real behaviour is missing.

I don't want the open/seek/range logic living inside the widget class. It needs testing against a fake view, and a QWidget full of private slots makes that painful. So the logic goes into a Playback object and a RangeMarks object that talk to a MainView interface. FormMain implements MainView with thin accessors: slider value/min/max/selection, the labels, the start/end text, the caption, play/pause state, busy cursor, the file chooser and messages. FormMain then becomes pure wiring. Both objects are created only when a player and probe were supplied, so a window built without engines still constructs. load() resets the last-open folder through Playback, which now owns it. The lastOpenFolder accessor on the window goes away.

For input, the guide gets a ClickLabel child over the scissors, at 10,25 sized 90×90. It opens a file like the Open button does. The mute picture becomes a ClickLabel too. The position slider uses mouseDown/mouseUp, and the volume uses clicked plus mouseUp. Both convert twips through SliderMath::xToValue, using the slider's thumb half-width and track length. The start/end boxes act on editingFinished, but only when isModified is set, and I clear the flag first. That stops a half-typed time code from seeking, and stops a focus change without edits from re-seeking. Ctrl+O should work anywhere in the window. A QShortcut is one option, but I want it to fire on release with exact Control modifier and no autorepeat. So I install an application event filter and check that the watched widget's window() is this one and that the window is active. The destructor must remove that filter, or qApp keeps calling into a dead object.

Enabling has to work both ways. The loop becomes setFileControlsEnabled(bool), and it now includes the position slider, since seeking makes no sense with nothing open. Cut gets its own setter, because it depends on the range length and not just on a file being open. setBusy keeps a depth counter, so nested busy calls push and pop the override cursor only once. waitPumping processes events in a loop with a 1 ms sleep until the elapsed time is reached.

Anything that leaves the process goes through injectable hooks in FormMainParts: openUrl, chooseFile and showOutputDialog. Each one falls back to QDesktopServices, a configured QFileDialog, or a lazily created FormVideoFormat. Help opens help.chm from AppFolder if it exists, and otherwise help/index.html. About runs FormFlash modally and passes it the URL hook. The window-caption setter falls back to the program title when given empty text.

Tests should check the following. A cancelled chooser changes nothing except pausing and showing the Play offer. A failed open disables the file controls and Cut and resets the slider. A successful open enables them, sets the caption to "path - title", and sets the selection to the full length. Ctrl+O over a child widget triggers open exactly once. An edit box that was not modified does not seek on editingFinished. Help uses the chm when present and the HTML guide otherwise. Nested setBusy calls restore the cursor exactly once.